Pages can register hot keys, but pressing one in a page view does nothing: key presses in the view never reach the registered keys. Dropping files on an app's window is also wrong, because the web view opens the dropped file as a page and replaces the app. Key presses in a view should first go to the page hot keys and call the function of the page that registered the key. Files dropped on an app's main views (not the hub, not popups) should be offered to the page's "onDropFile" handler one at a time, stopping as soon as a handler accepts one.

The hot key table already exists. `HotKeys` is a map by key text of `TBvHotkey`, and `MatchHotKey` takes a `KeyPress` and returns the entry the press calls, or nullptr. Nothing connects it to the widget, though. `HookBrowser` wires up the window drag hook and nothing else, so a key event goes straight to the web view. For drops, GTK's default handling lets the view treat the URI list as a navigation, which is the "opens the file as a page" behaviour.

I want one hook, `HookHotKeysAndDrops`, called from `TBVMainFrm::HookBrowser` next to the drag hook. It connects "key-press-event" and, only for a non-hub frame and a browser that is not a popup, makes the widget a drop destination for "text/uri-list". The per-widget state, the frame and browser pointers, goes into a small struct attached with `g_object_set_data_full`, so it is freed together with the widget.

The entry type has to change. `TBvHotkey` stores a raw `TBvWB*`, and a key can outlive the page that registered it. Looking the browser up at press time is more robust, so I store the page's identity number as an int and resolve it through `FindBrowser` with the number converted to text. If the page is gone, the handler returns FALSE and the key goes on to the view as normal, as it also does when the table is empty or nothing matches. On a match it calls `CallPageFunction` with the key text and returns TRUE to consume the press. I also rename `KeyPress` to `HotKeyPress`, since that bare name is too generic to sit well next to GDK's key vocabulary. The press's Ctrl, Alt and Shift come from `GDK_CONTROL_MASK`, `GDK_MOD1_MASK` and `GDK_SHIFT_MASK`.

For drops, the received handler first stops emission of "drag-data-received" so the view never sees the data. It then converts each URI with `g_filename_from_uri`. URIs that do not name a local file are skipped, and an empty result means no handler is called at all. The files must be offered in order, and the next one only after the page has answered. So rather than looping, each `CallEventHandler` for "onDropFile", passing the path and the index as text, continues from its answer callback. It stops when the answer is true or the list runs out. The list lives in a shared_ptr captured by the callback, so it survives until the chain ends. The callback captures the frame by reference, which assumes the frame lives as long as the process; that needs a look.

Whatever fills the hot key table has to store the page identity number instead of a browser pointer. That code is probably with the tray and hub work, and I need to check every place that builds a `TBvHotkey` or a `KeyPress`.

Tests should pin `MatchHotKey` under the new `HotKeyPress` name: F11 matching an "F11" entry first, named modifiers being required, and unnamed ones being ignored. For drops, a page answering false to the first file and true to the second should receive exactly two calls with indices 0 and 1. A hub frame or a popup should not accept drops. A hot key whose page has gone should leave the key press to the view.